When a song is converted as a single part, which is the usual case for songs of under a million notes or on one core, the "変換済ノート数" progress lines only appear once that part's lines have all been made. The user sees nothing and then every count at once. For a single-part song, the count should grow on the console while its lines are being made, as it does for multi-part songs.

Today make_parts gives every HitObjectWriter a NullConsole, so the writer reports nothing itself. Progress comes from the sequencer instead. When a part's turn comes and its notes are added to note_count_, the loop walks each multiple of HitObjectWriter::kProgressInterval between the old and new count and prints msg::kProgress on console_. With many parts that is fine, because they finish one after another. With one part, every line is reported only after all of its lines are made. My fix is to let the single part's writer report through the sequencer's console_, exposed through progress_console() alongside one_part(), and to make the sequencer's catch-up loop print nothing when part_count_ is 1 so no count appears twice. Multi-part songs keep the quiet writer and sequencer reporting, because writers on several threads must not print out of order.

The comment on write_hit_objects_in_time_order needs updating to describe both behaviours. A test should convert a one-part song of 30000 notes through a console that records how much of the sink was filled at each progress line. It should check there are exactly three lines, the first arriving before half the output exists and the second before all of it. The existing multi-part test still checks the whole-pass counts.